Several tests that depend on file or device permissions behave differently when the suite runs as root. Some skip themselves, and one swaps in a different setup: a folder put where the device list should be. Under root, the permission paths they cover are never really tested, and each test handles root in its own ad hoc way. The wanted outcome is that these tests exercise the same permission behaviour whether or not the suite is run by root.

Today UnreadableListIsNeverWrittenOver checks geteuid() and branches. As a normal user it writes "1 Hall A\r\n" to the list path, leaves it write-only, and after the refresh restores read permission to confirm the file is unchanged. As root it instead makes a directory at listPath(), because root reads any file, and skips the content check. The root branch therefore tests something else: a list that is not a file. AListThatIsNoFileIsSaidAndNeverWrittenOver appears to cover that case already. The save test in the file tests and the two pty permission tests simply skip under root. I want one shared helper, pulled in from a small header that each of these test files includes, that makes the rest of the test run without root's permission overrides. Then the test keeps only the non-root path. That is cleaner than repeating geteuid checks with a different workaround in each file.

With the macro in place, this test always writes the write-only file, expects an empty table and no message after open, expects exactly one message containing "not written over" after refreshDevices, and then restores ReadOwner|WriteOwner and checks the bytes are intact. One edge case needs care: restoring permissions must still work after privileges are dropped, which holds because the file is created under the same identity. I still need to check how the helper behaves for a non-root user, probably as a no-op, and whether dropping powers lasts beyond one test.